The exFAT partition search can run away on some disks. A disk holding many copies of boot regions, such as images stored inside images, makes every verified region a new candidate with no upper limit. Each candidate is later ranked by a full pass over every folder reference. A long run of folders also turns many shifted heap positions into guessed volumes. The search should stay bounded in memory and time on such disks. Each guessed volume should be ranked only on the references inside it. A folder should not count as evidence for itself.

Today `HandleBootSector` checks a boot region's checksum. It then calls `CandidateAt` twice: once for a volume starting at that sector, and once for a volume whose backup region it would be, 12 exFAT sectors earlier. `CandidateAt` returns a reference and always inserts into `m_candidates`. Nothing limits how many starts pile up. `CountFolderMatches` walks all of `m_folderReferences` for every candidate and skips the ones outside the volume. So the cost is candidates times references, and with many boot copies both factors grow.

I want a hard cap on candidates. The cleanest place is `CandidateAt` itself. When the map already holds the start, it keeps working as before. When the start is new and the map is full, it returns null. That means its return type becomes a pointer, the header declaration changes to match, and the two call sites in `HandleBootSector` only set evidence flags when they get a candidate back. Past a thousand or so verified regions, further copies are copies of copies, so dropping them costs nothing. I set the cap at 1024. `SolveGeometry` also inserts candidates directly. It gets its own bound, the candidate cap plus the guess cap, so geometry guesses can still land even after boot regions filled the map.

For ranking, I rely on the references being in sector order. The scan hands sectors over in order, so they normally already are. `CountFolderMatches` can then `lower_bound` to the volume's heap and stop at its end, instead of testing every reference. A caller that feeds sectors out of order would silently break that. So `EndSearch` checks `is_sorted` and, only if needed, does a stable sort by sector before `SolveGeometry` runs. A stable sort keeps the relative order of references in the same sector.

The guessing in `SolveGeometry` accepts every heap whose votes are at least 2 and at least half the best. Folders laid out in consecutive clusters defeat that rule. Shifting the heap by a few clusters still lines up most of them, so many runner-up heaps pass the half-of-best test and each becomes a volume with its own root search. I keep only the strongest eight guesses, using a partial sort by votes descending. Ties are broken by the lower heap, so the result does not depend on the order of the unordered map. The "known" check against verified candidates still runs on the guesses that remain.

There is also a self-vote bug. A reference's entry sits in `r->sector`. If that sector is itself in `m_folderStarts`, the heap that maps the reference onto its own sector gets a vote, and the count for that heap gets a match. A folder never lies in the sector of its own entry. Both the vote loop and `CountFolderMatches` should therefore skip a target equal to `r->sector`. Without that, every folder-start sector containing folder entries props up bogus geometries.

Tests should pin down several things. First, feeding more verified boot regions than the cap leaves `m_candidates` bounded, and regions at already-known starts still gain their evidence flags. Second, a long run of consecutive folders produces no more than eight guessed volumes for a cluster size, and the chosen set is the same from run to run. Third, a folder entry whose own sector is a folder start does not create a match. Fourth, references supplied out of sector order give the same match counts as sorted ones. The existing entry-set and collection tests should still pass unchanged.